On Windows, files with accented names (such as "CORAÇÃO.220" under "Prefeitura de São João") are handled wrongly. Paths reach the programs as ANSI code page text, but names the code reads back from the disk come out as UTF-8. A listed file name then no longer opens its file, and error messages show the native path in a different encoding than the path as written. Every path text we produce should use the same encoding as the ones we receive.

Today `DriveMap::toWindows` on Windows returns `native.string()`, and `ownDriveOf` passes `executable.string()` to `driveOf`. The header comment on the new helper says that on Windows `string()` gives UTF-8. The programs' arguments, and the text the standard library turns into a path, are in the ANSI code page. So a name read from disk and handed back as text is UTF-8 bytes, and reading those bytes as ANSI no longer names the same file. The same mismatch shows up in `listFiles`, in `describe`, and in `ReplacingFile::fail`.

I'll add one free function in the paths namespace that converts a path's wide native form to CP_ACP with `WideCharToMultiByte`. It sizes the output with a first call and fills it with a second. An empty path gets an early return, because a zero length would upset the sizing call. On POSIX it just returns `string()`, which is the path's bytes. A character the code page lacks becomes '?', and that is acceptable.

All the `.string()` uses above switch to it. `ReplacingFile` also stops building its temporary name from text: it appends ".tmp" and the attempt number to the path itself, so no encoding round trip happens.

A Windows test should do several things. It should write, read, list and delete under an accented folder and under a path longer than 260 characters, on a drive and, when an environment variable names one, on a share. It should also create a file through wide names and check that it can be read back and listed through the ANSI text.